lumora-cli keeps its own notion of format option names and its own lowercasing and extension-to-format helpers, apart from the shared format and codec data the desktop program uses. The lists can drift out of step. The CLI and the desktop program should take format names, options and extension lookup from one shared source.

The CLI's shared header defines AsciiLower inline. It is a lowercasing routine for ASCII letters only, built on std::ranges::transform, and it is the only reason the header includes <algorithm>. The CLI's image-file code builds FormatOfPath from it, and the option parser keeps a private table of per-format option names. The format table header already owns ExtensionOf and FormatFromExtension. So lowercasing, and the path-to-format step built on it, belong beside them, where the desktop program can use them too. I'll declare AsciiLower and FormatOfPath in the format table header and remove the inline copy here. That also drops the <algorithm> include, since nothing else in this header needs it.

Callers in the CLI then pick AsciiLower up from formats/format_table.h. Other CLI files that use it probably need a look to make sure they include that header. The help test should compare against lm::AsciiLower of each codec row's short name.